The `keep` mask parameter of `default_interval` does nothing useful. Every caller passes null, and the caller already hands over only the kept standards. The parameter makes the signature and its contract more confusing than they need to be. The interval should be computed simply from the points given, with the same results as today.

Right now `default_interval` takes an `int* keep`. Inside its loop it skips any point whose `keep[i]` is zero and treats a null `keep` as "all points". The two callers I know of, `FIT` and `QVXL_DEFAULT_INTERVAL`, both pass `nullptr`. The header comment mentions only the mask as a mechanism for filtering. Since the caller selects the kept standards before the call, the mask duplicates that job. If it ever disagreed with the caller's selection, it would quietly compute a different interval. I am removing the parameter from the declaration and the definition, dropping the skip inside the loop, and changing the comment to say the caller passes only the kept standards. I considered keeping it as an optional parameter, but that leaves a dead path with no user.

Both call sites need their `nullptr` argument removed. I should also search the project for any other caller that passes a real mask, because such a caller would have to filter its own arrays first. Behaviour with a null mask is unchanged, so a test should confirm that the interval for a set of points matches the current result. It should cover points with and without `ux`, and the equal-points case, which callers still report as `QVXL_FIT_NO_SPREAD`.